Rubber-band copies of selected curves, such as the one MOVE draws, currently go wrong far from where the drawing's first curve was placed, for example deep in a drawing at map coordinates. The copy should look exactly like the curve as drawn, moved by the pointer's offset, wherever the user is working.

Right now DraggerOrigin returns the drawing's own origin, and PreviewOfCurves builds the rubber band from that origin. The drawing's origin is chosen at its first curve and stays there even after that curve is undone. When the view looks somewhere far away, the preview's offsets from that origin get large, and the floats drawn from it are too coarse. I want previews drawn from an origin near what the input view shows. The display gets a separate preview origin that moves to the view's centre when floats from its current spot would land more than a quarter pixel off. I leave the drawing's own origin alone, because moving it would mean redrawing every batch. When the view's projection isn't valid, the preview origin falls back to the drawing's origin.

DraggerOrigin needs the input view, and both the view and the display live on the GUI thread, so I'll run the lookup with runOnGui. PreviewOfCurves takes the origin as an optional argument that defaults to the drawing's origin. NewCurvesPresentation passes DraggerOrigin, so the copy and the dragger use the same origin.

The test should add a line at the origin and undo it. It then draws a circle at map coordinates, starts MOVE, moves the pointer, and checks that the copy's pixels are the drawn circle shifted by the pointer's offset, leaving out the original circle and the band from the base point to the pointer.